The document list window has two gaps. Clicking a column title does nothing, so a long, paged list can only be read in its built-in order. Return in a filter criterion box (the typed type text, an entry picked from its drop-down, the date range boxes) should run the query just as "查询" does. Typing alone should not run it, and pressing Return should not add the text as a new drop-down entry. Users need both: a click on a title sorts the whole list rising, a second click sorts it falling, and the list then shows from its top.

Today the list grid in the document window shows rows in the dataset's own order, and the header titles cannot be clicked. The dataset reads rows a page at a time, so any order has to come from the query itself. The document window tests cover the warehouse drop-down and the list commands. Nothing checks that Return in a filter box runs the query, and nothing covers sorting.

For sorting, the grid could make itself sortable the way Qt offers, with the header's own sort flag or a sort proxy. That would only reorder the rows already fetched, which is wrong for a paged list. So the order belongs in the dataset. It needs a sort column and an order, turned into the ORDER BY of the paged query, with the key as a tie-breaker so rows of equal value keep their stored order. A falling sort also reverses the key, so it is the exact reverse of the rising one. In the grid I am adding a setSortable that only takes effect when the dataset says it can sort. It makes both the main and the frozen headers clickable and routes sectionClicked to sortBy. A click on a new column sorts rising. A click on the column already sorted rising turns it falling, and a click on a falling column turns it rising again. After setting the order it calls refresh(false), so the list is read again from its first row rather than kept on the old current row. The header flips its own indicator on click, so I will always reset the indicator from the dataset's sorting, both after a click and after a model reset.

There are edge cases. A sort must not happen while a row is being edited. Column names are compared without regard to case. An unknown column does nothing. With no sorting set, the indicator is cleared with section -1. The paged dataset test also needs cases for sorting by a text column with nulls and case-blind repeats, checked against the same rows read whole. The benchmark should measure a title click and reaching the last row of a sorted list.

For Return in the filters, the type filter is an editable QComboBox. By default Return in its line edit inserts the typed text as a new item, which must not happen. Text may also arrive without key events, as from an input method, so I insert it directly in the test. Then I check that the row count stays unchanged until Return is pressed. The date boxes must react to Enter (the keypad key) as well as Return. Whichever child widget actually holds the focus receives the key, so the test sends it there.

The tests need distinct dates. I will set each stock row's date to '2024-05-0' joined with its id, which gives one date per row. A range from the 1st to the 2nd should then list two of the three rows. Typing 盘盈 and pressing Return should leave one row, and the drop-down count should be unchanged.

For sorting, the test clicks the centre of the type section in the header viewport, after asserting the section is not hidden. It then checks the ids read 3,1,2, because 盘盈 sorts before 采购 and the two 采购 rows keep their order. It checks the current row is 0 even though row 1 was current before, and that the indicator shows type. A second click should give 2,1,3 with a descending indicator. A click on date should return to rising and give 1,2,3.